A batch conversion cannot be stopped once it starts. The user has to wait, or close the window. There is also no way to choose whether a run keeps going after a file fails. The GUI needs a stop control on the start button, a stop item in the Program menu, and a "continue on failure" option. Each needs Chinese text that matches the rest of the interface.

The texts header holds every user-visible string as an inline constexpr const char*. It has a start-button label, a Program menu with only Exit, and an About menu. There is nothing for stopping a run and no options menu. The main window is gaining several things: the start button turns into a stop button while a run is active, a Program menu item bound to Escape cancels the converter, and a new Options menu holds a keep-going toggle. Each of these needs a label, and keeping labels in this header follows the existing pattern instead of scattering literals through the window code.

The button and the menu item share the wording 停止转换. I still keep kStopButton and kMenuStop as separate constants, because the other labels are split by role and the two places may diverge later. I add a comment saying the button text appears while a run goes. The keep-going label is probably read by the options menu code, which needs a look. A test could check that the button label switches to kStopButton when a run starts and back to kStartButton when it ends.